When a model set fails its first load and the loader deletes its cache folder to re-download, every recovery message ("First load failed", cache deletion, offline-mode refusal) goes to the download service's general log category. Someone filtering logs for a particular model set never sees that its models were corrupted and fetched again. Callers should be able to have these recovery messages reported under the model set's own category, with the current behaviour kept when they don't ask for it.

Today `DownloadUtils::loadModels` calls `loadModelsOnce`. On an exception it either rethrows under `enforceOffline()` or logs the failure, removes `directory / repo.folderName()` and tries once more. Every message on that path goes through `logger()`, the service-wide logger. The caller that knows which model set is loading has no way to route these messages. I'll add a trailing optional `const AppLogger* recoveryLogger`, defaulting to nullptr in the header. I resolve it once into a local reference that falls back to `logger()`, and use that for every warning and info in the recovery path. A pointer with a null default fits better than a reference parameter because existing callers keep compiling and keep their current output unchanged. I'll update the header comment to say that recovery is reported through the model set's own category, or the service's logger when none is given.

`SystemInfo::logOnce(logger())` keeps using the service logger on purpose. It is a one-time system report, not part of recovery. The offline branch still rethrows and the retry still happens. Only where the messages go changes. Callers that own a model set probably need to pass their category logger next, and I still need to look at which ones do. A test should force the first load to fail and check that the warnings land on the supplied logger. It should also pin that a null pointer still logs to the service logger, and that offline mode logs through the chosen logger and then rethrows.